The function table still marks "perp", "search" and "trace" as not available. Scripts that call any of them cannot run. Users need all three to work. "perp" should take one argument and return a fixed result. "search" and "trace" should take a point or vector argument the way the other geometric lookups do. "trace" should stop at the end of its operand instead of running past it. The job also needs the element-vector lookup for plain vector variables to reach the correct record.

Right now entries 242, 257 and 258 in fntab are NAVL placeholders, so the dispatcher treats perp, search and trace as unavailable. The neighbouring entries show the pattern to follow. getxy, vector and getbox are SU_OWN, RC_SET, with 16 as the sixth field and OP_HERE, and each pairs a setup routine with a run routine. I am giving search and trace that same shape. Both share one setup routine (su_trace) and one run routine (run_trace), which will live in a new compute/trace.h that this file must include. Only trace carries FN_STOPND, so the shared run routine probably needs to tell the two apart by their flags or function number. I still need to check that when I write it. perp is different: it is SU_DEF, with RC_FIX and one argument like getchar, and 136 in the sixth field. It gets its own su_perp and run_perp.

The tracing code reads plain vector variables through getvec. In that path, setpos is passed the raw record index. The count from gtvarb is in records, but the position setpos expects is in bytes. So any index other than 0 lands inside the wrong record. I am scaling the index by 8 there. The bounds check against cnt stays in records.

Tests should cover several things. perp should return a fixed result for one argument. search and trace should give matching results on the same input, except that trace stops at the end of its operand. getvec on a W_VEC variable should return the correct record for indices beyond 0, and zero-fill the result when the index reaches cnt.